The toolbar's Open (開く) and Save (上書き保存) buttons use the platform style's stock dialog icons. Every other button (export, calculation, drawing) has its own drawn icon. The result is a mixed look whose first two buttons depend on the desktop theme and can look out of place. Open and Save should get icons drawn in the same hand-painted style as the rest, so the toolbar looks consistent on every platform.

The toolbar is built in `MainWindow::buildMenusAndToolbar` from a table of buttons. Open and Save still take `style()->standardIcon(QStyle::SP_DialogOpenButton)` and `SP_DialogSaveButton`, while the print, calc and draw buttons use our own icon functions. Those functions are built on the `painted` helper, which takes a lambda that draws with a QPainter. The stock icons vary with the theme and do not match the drawn ones, so the fix is to add two more painter-drawn icons next to `exportIcon` in the icon file. Drawing them myself keeps them in the same coordinate space and line weight as the others. Bundling image assets is the alternative, but it would break that consistency and add resources.

For Open I draw a folder: a darker back panel with a tab, and a lighter front flap slanted over it. For Save I draw a floppy with a clipped corner, a grey shutter with a small slot, and a white label area. Both use a 1.5 pen like the other icons probably do. The new functions need declarations in the header next to `exportIcon`. The toolbar table then calls them instead of the style icons. There is also a first-paint timing helper that stops reading output once the process ends. It may miss the "painted" line if that line arrives together with the exit, so it should read any remaining stdout after `waitForFinished`. A check should confirm both icons are non-null and that the startup timing still finds the marker.